The formatting in this file has drifted from the project's clang-format style. A template's head sits on its own line, and one offset assignment runs past the column limit. Bring the file in line with the formatter so that running it produces no changes and later reviews show only real edits.

This file is laid out by hand in two places where the formatter disagrees. The template helper Take has its template head on a separate line, but the style puts a template declaration on a single line when it fits. In FitDrawGroupOffsets, the yOffset assignment is one long line and overflows the limit. The xOffset line next to it fits already. The other files touched alongside show the same pattern: templates pulled onto one line, long expressions broken after the equals sign. So this is a style pass across the project, not a fix to logic.

I only reflow whitespace. The truncating division, the int64_t widening of view.height, and the order of operations must stay exactly as they are, because the comment relies on truncation toward zero. I don't rewrite the expression or add temporaries. Tests should behave the same. The real check is that running the formatter on the file afterwards reports no changes.